The PMV tool's table texts (the inputs as read, and PMV, PPD and PPD-Mayer with two decimals or "N.A") are built only inside the form while filling the widget. That makes them hard to test and easy to drift from the CSV output. One shared, widget-free way to get these row texts is wanted.

Today pmvForm::computeTable turns the batch into cells inline. A NaN input takes the raw text with rows[r].at(c), anything else goes through formatFixed, and the three results go through resultItem(value, 2). I want one function beside computePmvTable that returns one QStringList per row: the mode's inputs, then the three results. The form and probably the CSV export can then share it and it can be unit-tested. Since the function returns strings, resultItem needs a variant that takes the finished text, which is a change in the form.

For edge cases, a cell with no number keeps its text. A missing cell gives an empty string, because I read it with value() rather than at(), which would fail on a short row. A non-finite result becomes notAvailable, which defaults to "N.A". The form passes resultText(qQNaN(), 2) so that its text does not change. Tests should cover a non-numeric cell, a short row, a row that was not computed, and the two-decimal output.